Stopping `dev` with Ctrl+C or a kill can leave it stuck. A stop is honoured only between cycles, so if an upload or delete in the current cycle hangs on a stalled connection, the watch loop never returns and the user has to kill the process harder. A stop should still let the cycle's transfers finish normally. A request that keeps hanging after the stop should be given up after a short grace period so the command exits. Giving up this way, and a file deleted between scan and upload, should not print retry notices.

Today `dev` installs the stop handler and checks `platform::stop_requested()` only at the top of its loop. Inside a cycle, `push_changes` uploads every changed file and `handle_removals` deletes every vanished one. Each failure prints a retry notice and moves to the next item. The API client is built with `api::build_api_client(config)`, so nothing tells a running request that the user wants out. A request stalled on the network keeps the cycle, and the whole command, alive until the client's own timeouts fire, if they fire at all.

The client now accepts an `ApiClientOptions` with a `cancel` callback, polled from libcurl's progress callback. When it returns true, the request ends as "Request abandoned". `pull` just passes `platform::stop_requested` as its cancel check. I don't want that here. `dev` promises that a cycle's uploads and deletions complete after a stop, and cancelling at the first poll would break that promise for requests that would have finished fine. So I want a grace period. The first poll that sees the stop records the time. Once `kStopGrace` (two seconds) has passed since then, every poll says cancel. I put that in a small `StopGrace` object with `expired()`, which the client polls, and `has_expired()`, a read-only query for the cycle code. It is held in a `shared_ptr` because the cancel lambda captures it and `Watch` stores it too. The object has to outlive the client and survive `Watch` being moved out of `start_watch`, and a reference into the struct would not. Only the main thread touches it, since the client polls on the thread that runs the request, so it needs no locking.

Once the grace has expired, starting another transfer makes no sense, because it would be abandoned at its first poll. So `push_changes` and `handle_removals` break out of their loops when `has_expired()` is true. After that the cycle ends and the loop condition sees the stop. The stop itself does not cut the loops short while the grace is still running. A request abandoned for the stop also fails like any other, and printing "will retry" for it would be misleading because there is no next cycle. So I suppress the notice whenever the grace has expired.

A separate noise source sits in the same spot. A file deleted after the scan but before its upload makes the read fail with a not-found error, and that prints a retry notice too. Yet the next scan will simply see it as a removal. `platform::is_not_found` now classifies these errors, so the upload path skips the notice for them. The path stays out of `next`, so the snapshot keeps its old digest and the removal is handled naturally. Deletes don't read local files, so they don't need this check.

Edge cases: a stop that arrives with no request in flight does not start the timer until a later request polls, because `expired()` is only polled during requests. The cycle then finishes normally unless a later request hangs past the grace, which matches the promise. Once `expired_` is set it stays set, which is fine because the loop exits afterward. The loop-level comment needs updating to say that transfers complete unless they hang past the grace. The new includes for `<memory>`, `<optional>` and `platform/fs.hpp` are required.

Tests should pin down several behaviours. A stop during a hanging upload should end `dev` shortly after the grace, with no retry notice and no further uploads started. A stop during a quick upload should let the cycle complete it. A file removed between scan and upload should produce no notice and should be treated as a removal on the next cycle.